The Paper Size list on the document properties only offers the driver's own paper options whose forms the spooler knows. Forms that users or programs add to the spooler, including the ones created from the new Utility page, never appear. Someone who defines a label or receipt size cannot pick it for a document. The list should also offer those added forms after the driver's sizes, as long as the printer's paper can hold them, with any duplicate names left out. A chosen form should print on the printer's default paper option.

Today add_forms walks the paper size feature's options and looks each one up with find_form in the spooler's form list. Matches are pushed into values, along with the option index and FormInfo in source, and the list goes to add_item as the DMPUB_FORMNAME listbox. Any form that no GPD option names is ignored, so every custom DMPAPER_USER form a user adds is invisible. That matters more now that the device sheet gains a Utility page that probably creates such forms.

I'll add a static helper, add_database_forms, called right before add_item. It appends every DMPAPER_USER form whose name is not already in values, compared case-insensitively like find_form. Such a form has no GPD option of its own, so I record feature.default_index() as its option. Choosing it then puts the form's name and size in the record and the default option in the selections. Forms that are too big for the printer shouldn't be offered. So I work out the largest sheet from the options' PageDimensions, converted from MasterUnits to microns using 25400 per inch. Width and height each take their own maximum, even when they come from different options. PageDimensions are whole dots rounded down from the paper's millimetres, so a form exactly the size of a built-in option could come out slightly larger than the computed limit. I allow one extra master unit in each direction. Parsing uses parse_pair, which probably comes from driver_forms.h, so I include that header.

For edge cases: with no MasterUnits, or no option that parses, or a widest of zero, I add nothing rather than guess. Built-in DMPAPER codes are never added this way, only user forms. The declaration goes into the class header next to add_forms.

Tests should pin down several things. A case-variant duplicate name is dropped. A form one dot wider than Letter is rejected, and so is one longer than A4's 2376 dots. A form within a dot of both limits is accepted. Order is driver sizes first, then database forms in spooler order. Applying an added entry should set dmFormName and dmPaperWidth from the form and select the default option. The existing expectations shift because the fixture's forms probably already include a user "Receipt" form, which now shows up.